Running the full sequence (edge exclusion, then IAMB variants 2 and 1) re-estimates the same covariance matrix from the data once for every learner. On large datasets this repeats expensive work. The sequence should estimate the covariance once and share it among the runs.

Today run_sequence calls edge_exclusion(state) when n_cases exceeds n_vars, then run_iamb(state, 2) and run_iamb(state, 1). Each learner allocates its own n×n matrix and calls estimate_covariance on the same state, so the identical estimate is computed up to three times. I want one shared covariance object, built once in run_sequence and passed by reference to each learner, which computes the estimate lazily on first get(). That way the first learner run still pays for, and times, the estimation, and its reported seconds stay meaningful.

Edge exclusion inverts the matrix in place, so it has to copy from get() rather than alias it. IAMB only reads, so a const reference is fine. The headers need forward declarations and new overloads. I keep the single-argument versions as thin wrappers so other callers keep working. A test should check that the learned structures match the old per-run estimates, and that the covariance is estimated only once per sequence.